The keyboard and screen-reader tests name screens by plain strings. Each data table converts the typed screen constants to QString, each test converts them back with toStdString(), and every key press passes s.name() even though the test already holds the Screen. Listing every screen also builds a whole TestApp inside a data function only to ask for the names. The typed name gets lost along the way, a misspelt string would only fail at runtime, and the code is noisy. I want these tests to carry screen names in their own type from data row to lookup, and to address an open screen directly, with no change to what they check.

At present everyScreen_data declares a QString column, builds a TestApp, walks app.runtime.screenNames(), and feeds qs(name) into each row. The tests then QFETCH a QString, and open() turns it back with name.toStdString() before calling app.screen. The hand-written tables (captionless controls, names from the screen, tool results, keyboard ways to results) wrap each screens:: constant in qs(). After a screen is open, every app.key and app.select call passes s.name(), so the helper has to look the screen up again by name when the test already has it.

The cause is that the test data column is untyped text. The screen constants already are ScreenName values, and QTest can carry any registered metatype in a column. So I declare the columns as ScreenName, fetch ScreenName, and let open() take a ScreenName that it passes straight to app.screen. That removes the qs() wrapping and the toStdString() step. It also means a row can only hold a real screen constant or a name from the registry, not any string.

For the list of every screen, I would rather not start a runtime in a _data function. A TestApp there does more work than the table needs. I take the names from the testing layer's list of registered screens, which other suites such as the design checks probably use the same way. I also pass the Screen itself to app.key and app.select, which needs overloads on TestApp that take a Screen&. I need to add or check those alongside this. The arrows test already loops over a braced list of constants, so that loop only changes its element type from const char* to ScreenName.

There are edge cases to check. QFETCH and addColumn need ScreenName to be a declared metatype, probably in the shared testing header. QTest::newRow(name) still takes the name directly, so ScreenName must still convert to the const char* that newRow wants, as everyScreen_data's rows already rely on. The comparison screen == screens::kStart in arrowsWalkTheEntries used to compare QString against text. With ScreenName on both sides it must still mean "the same screen". If ScreenName is a bare pointer, that holds only because both sides come from the same constants, so I want to confirm how ScreenName compares. firstTabLandsOnTheFirstControl and toolResultsReachScreenReaders look screens up themselves rather than through open(), so they need the same change to app.screen(screen).

Other suites follow the same pattern: navigation, designs and the sundial explanations. They should move to ScreenName columns in step, and build their expected step text from the constants rather than literal form names, so that nothing compares typed names to hand-typed strings. The TestApp helpers that take a screen (open, screen, key, select) should all accept the typed name or the Screen.

No test assertion changes. The tests should pass exactly as before, with the same row names, since newRow still gets the name text. The every-screen tables must still cover each registered screen once. The spoken-name and result rows must still find their controls on the intended screens. If the row names or the number of rows per test change, the list of screens has shifted and needs a look.